The notification tests still drive the connection the old way: they push openvpn state words and drain a manual main queue, and they make a run end on its own by asking the service to start openvpn again. The connection now runs on a run machine behind a login chain, with a helper that reports when openvpn ends. The tests should use that path: log in and start a run, feed state lines, and end the run the way the helper reports it. The notification behaviour they check must stay exactly as it is.

Today the notification tests rely on the harness's main queue. After each state word they call drain, and a dropped run is produced by calling startOpenVPN on an already connected tunnel. The harness now builds a HarnessConnection with a real RunMachine and LoginChain and runs no thread, so events are handled synchronously and there is no queue left to drain. The machine also ignores events that do not belong to its current run. A test that never starts a run would have its state lines thrown away, so each test first calls connectThrough(h.account) to log in, save the profile and ask the helper.

For the test where the user disconnects, openvpn's end is now reported by the helper, not by the EXITING word. So after the click and EXITING I call ended(0, false), and the expected list stays the same: a disconnect the user asked for must not add a "dropped" notification. For the drop with a reason, the realistic case is the helper stopping. I turn off automatic reconnect so the machine does not try again, then call ended(-1, false, "The VPN helper stopped."). With reconnect still on, the run would probably just restart, and the single alert would not appear.

The tests should pin down four things: one "Verbonden" each time the tunnel comes up, with the server address, one "weggevallen" across a run of RECONNECTING/WAIT/AUTH words, nothing when the user stops the tunnel, and exactly one alert plus a notification carrying the reason when a run ends on its own.